The benchmark suite of one-item selection changes has no case for a shape removal event. Today, when the application hides a selected shape from the editor, the selection drops that shape, and nothing measures how fast that happens as the selection grows. Please add a workload where the last of n selected shapes receives a removal event and is then selected again, so the fast path for single-item removals is benchmarked alongside the other one-item cases.

The workloads each build a Scene and return a Toggle: the scene, one step that makes the change, and one step that undoes it. applicationItemAtTheEnd and pointAtTheEnd follow that pattern. The updater is getting an O(1) way to handle a removal event when the shape is selected once, every selected shape is alive and no item has parts. Otherwise it still calls removeSelectedShape, which walks the whole selection. I want a workload that hits exactly that path, and the last shape is the natural pick. Here the updater's own ids are probably known, because setSelectedShapes mirrors the editor's selection. Each shape is in the selection once, and whole shapes have no parts.

The forward step calls editor.sendRemoval with the last shape's id. The shape stays in the scene, so the back step can put it back with addSelectedShape, which keeps the toggle repeatable. Before re-adding, the back step checks that isShapeSelected is now false, so a broken event path fails loudly instead of timing a no-op. The lambdas capture editor and selector by reference, which is safe because the scene holder keeps them alive. I register the workload next to the other OneItem entries as "OneItemRemovalEventThenBack", with the same true flag that applicationItemAtTheEnd and undoRedoOneShape use.